When a page leaves (FIN, reset or close frame) while the user is still being asked about its site, the question keeps treating that connection as waiting. Its close frame may also go unanswered. A page that leaves should stop waiting at once, and the prompt should learn that nobody waits anymore.

Today the header's deferred answer holds only a mutex, a condition variable, the optional answer and the Accept callback. The prompt side decides whether anyone waits by checking whether the weak connection pointers have expired. The server thread, once it sees the peer gone, returns false from WebSocketEstablished. A connection whose closing handshake still runs therefore keeps its pointer alive, and the question looks as if someone still waits. I want the answer object itself to count waiters. Each waiting connection adds one, and one that gives up removes one, even before its object dies. That means adding AddWaiter, RemoveWaiter and a const NobodyWaits, which in turn makes the mutex mutable. Any thread may call these.

The question's NobodyWaits then ORs the count with the expired-pointer test, so a connection that ends without saying so still counts as gone. WaitForAnswer should call RemoveWaiter when PeerGone reports the peer left. Returning !TerminateRequested() then lets the following read answer a close frame. A test should pin down that for FIN, reset and close frame alike the count drops to none and the close frame gets its answer.